The two tool tips run the whole error analysis every time they are asked for their text. A pointer resting over Label1 or Check2(0) asks again and again. Each tip also computes figures it never shows. Each tip should compute only its own part, at most once per redraw.

Today LengthAnalysisText and DeviationText each call scene::Analyse(lastScene_) afresh. Each call computes the reference length, the sums' errors, the zero tangents and the yellow curve's deviation. The length tip then throws the deviation away, and the deviation tip throws the lengths away. Nothing is kept between hovers, so a pointer that rests over a control repeats the whole computation. Caching one full Analysis per redraw would fix the repetition, but the first hover would still pay for both parts. So I let Analyse take a geometry::Figures selector and keep a LazyAnalysis member, analysis_, with one optional slot per part. The tips call analysis_.Lengths() and analysis_.Deviation().

Redraw has to call analysis_.Reset(lastScene_) right after assigning lastScene_. Without that, the tips would show figures from an earlier scene. The kept pointer to lastScene_ is fine because that member lives as long as the window. A test should pin four things. Nothing is computed before the first ask. Asking twice gives back the same object and computes once. Each part leaves the other's figures at their defaults. Reset starts computing afresh.